Every place that shows the note about grains falling outside the age grid first has to compute the list of left-out grains itself and then pass that list in. The batch tool, the main window and the grain-ages dialog all repeat this two-step call. Callers should be able to get the note from the samples, the grid and the chosen samples alone. This keeps the call sites simple and stops them from drifting apart.

Today grainsOutsideGridNote takes the samples, the grid ages and a vector of GrainsOutsideGrid that the caller builds. The three callers I know of, noteGrainsOutsideGrid in batch, TForm1::agesGridNote and GrainAgesDialog::drawPreview, all build that vector the same way: they call grainsOutsideGrid(samples, grid, which) and pass the result straight in. Nothing uses the precomputed vector for anything else. So the note should take `which` itself, with the same meaning and the same empty default as grainsOutsideGrid, and compute the outside list inside. I considered keeping both overloads, but that keeps two ways of doing one thing.

The old guard also returned early on an empty gridAges. The new body calls front() and back() only when outside is non-empty. That is probably fine if grainsOutsideGrid gives nothing for an empty grid, but I need to check that before dropping the guard. The header comment has to say that `which` is read as grainsOutsideGrid reads it. In drawPreview I can pass the already computed `drawn` instead of calling drawnSamples() again. Tests should pin down that the note matches its old text for a chosen subset, and that it is empty when no grain falls outside the grid.